Saved reports do not record which station produced them, and a failed report is saved without anyone named as approving it, even when a supervisor has just approved it in the current session. The audit trail and exports need both facts stored with every report.

Today save_report_to_db only stamps a fresh key on the report before handing it to the database, or to disk and the journal when the database is away. Nothing fills in approved_by or station, so a FAIL report loses the approval that was given in the session, and no report says where it came from. I'll pass the rights::Session into save_report_to_db. When the result is "FAIL" and approved_by is still empty, I fill it from session.take_approval(). Taking the approval, rather than just reading it, probably keeps one approval from being reused for the next failure, but I still need to check what take_approval returns when nothing is pending. The station comes from station_name applied to the settings file.

If there is no settings file I leave station unset. In that case there is no database either, and the connection attempt that follows will report why. Every caller needs the session passed in, and I still have to look at each one. Tests should cover a FAIL report with an approval already set, which must stay as it is, and a PASS report, which must not consume the approval. A later FAIL report must not get the same approval again. Finally, the station should be stored in a report that waited on disk and was saved afterwards.